The report file is written through the C runtime's stream, so every byte passes through the page cache and the runtime's own layer. For large reports that is slow and fills memory with pages nobody reads again. Reports should be written in large chunks that go past the page cache wherever the file system allows it, while keeping the existing guarantee: the report path holds either the complete new report or what it held before. The fake platform used by the tests has to follow the same behaviour, so tests can check how each write is aligned and sized.

Today the fake layer's CreateTemporaryFile hands back a std::FILE*. On disk the stream comes from fake::detail::OpenOnDisk on a ".NAME.fake.tmp" file in the report's folder. In memory it comes from OpenMemoryStream over the pending bytes. PendingFiles is keyed by that stream pointer. FinishTemporaryFile collects the memory stream, fcloses it, and then either renames the temporary file onto the target or moves the bytes into Platform().memoryFiles.

The real platforms are moving to raw handles and descriptors. They write at explicit offsets, may use an unbuffered or O_DIRECT path, and set the file's size before syncing and closing, because the last sector is written whole. The interface changes with them. TemporaryFile now carries a handle and a directAlignment. Creation takes a WritePath. There is a positional write call, and finishing takes the report's real size. A stream no longer fits: positional writes that must meet an alignment cannot be observed or refused through a FILE*. So the fake drops streams and the FakeStreams.h include. Whether anything else still uses those stream helpers needs a look.

Instead of a pointer, the fake gives out integer handles from a static counter, counted from 1 so they probably never collide with kNoHandle. Every file, on disk or in memory, keeps its written bytes in PendingFile::bytes. The disk copy gets those bytes only when the file is kept, written with one ofstream call just before the rename. I prefer this to writing through to disk on every call. It gives one code path for both modes, every write is recorded the same way, and a half-written disk file never has to be patched at offsets. To keep the on-disk temporary file visible from creation, so removal on failure can still be checked, creation writes an empty file. If that write fails, the handle is erased and creation reports failure.

WriteTemporaryFile pushes every call on a known handle into Platform().fileWrites with offset, size, buffer address and the file's alignment, before checking the alignment. That way tests see refused writes too. When the alignment is nonzero, an offset, size or address that is not a multiple of it makes the write fail, as the kernel refuses misaligned direct I/O. Only kDirectWherePossible takes Platform().directAlignment; the buffered path gets 0. Otherwise the bytes are copied in, growing the buffer when the write reaches past its end. A bad_alloc there returns false, since the function is noexcept.

At finish the given size is what SetSize would truncate to. If it is no larger than what was written, the padding is cut off. If it is larger, the file counts as not sized and is never placed. The disk path places the file only if sized, complete, no injected finishFailure, and the final WriteOnDisk succeeds. Anything short of kPlaced removes the temporary file. The openTemporaryFiles count is lowered as before. During creation, a throw from emplace erases the handle, removes the temporary path and rethrows. The path is copied out first because the unique_ptr has already been moved.

Tests should pin down several things. Direct writes with aligned offset, length and address succeed. Any misaligned one fails and is still recorded. Buffered files report alignment 0 and accept any write. The final size trims trailing padding, and a size beyond the written bytes leaves the report path untouched. Disk and memory modes should agree on the placed contents and on temporary files being removed after failure.